ModelMemory, the parser's arena allocator, currently inherits from the standard polymorphic memory resource interface. That pulls in an extra standard header, adds a virtual table and virtual destructor, and exposes an allocation path nobody needs. The arena should be a plain, non-polymorphic allocator.

Right now ModelMemory derives from std::pmr::memory_resource. It overrides do_allocate, which forwards to Allocate and turns a zero-byte request into one byte. It has a do_deallocate that does nothing, and a do_is_equal that compares identity. It also declares its destructor as override. The arena already has its own Allocate fast path, AllocateChecked and AllocateInNewBlock, so the pmr layer is only an adapter. It costs a vtable pointer per instance, virtual dispatch through that interface, and an include of the memory_resource header.

I plan to drop the base class, the three virtual hooks, the override on the destructor, and the include. Copy stays deleted. Before that, I need to search the project for anything that passes a ModelMemory where a memory_resource is expected, such as pmr containers, polymorphic_allocator, or taking a ModelMemory& as a resource. Those call sites must move to calling Allocate directly. Any zero-size requests they make also need checking, because the clamp to one byte lived only in do_allocate. A test should confirm that the arena still allocates with correct alignment and across new blocks. The code should also build without the pmr header.